Loading a game file does not yet fill the room table. The room order sits in loose globals that the tests read directly, and the ROOM chunk does not reach the code that room queries and the room built-ins use. After a load, the room table should hold the rooms from the ROOM chunk, the room order from the header, and the header's highest instance and tile ids. A ROOM chunk that claims more rooms than its bytes can hold should fail the load with a clear message and leave no rooms behind. This matters because room navigation and room queries depend on that table.

Right now the loader test checks the room order by reading `g_RoomOrderCount` and `g_pRoomOrder[0]`. So the order probably lives in plain globals that the loader writes. Meanwhile the room table module is growing its own accessors, and the built-ins such as room next and previous work off it. Keeping two owners of the order would let them drift apart. I want the loader to hand the header and the ROOM chunk to the room table, and the test to ask the table through `Room_First`, `Room_Last`, `Room_Get_maxid` and `Room_Get_maxtileid`. For the default game shape the order should start at room 3 and end at room 2. The two ids should match `shape.header.maxInstanceId` and `maxTileId`. The old globals still need a look for other readers before they can go.

For the ROOM chunk itself, I'll pin two cases. In the first, the count is 2, followed by two zero offsets. That should load as two empty slots: `Room_Number()` is 2 and `Room_Exists(0)` is false, so a zero offset means "no room here" rather than an error. In the second, the count is 5 but the chunk is only four bytes long. Reading offsets from it would run past the data, so the load must fail with exactly "ROOM chunk lists 5 rooms but holds 4 bytes". The check compares the listed count against the bytes actually present, before anything is read.

After a failed load, `Room_Number()` must be 0. A half-built table must not survive the error, so the room table has to be cleared or only committed once the chunk checks out. The test calls TearDown and SetUp between the two loads, so the second case starts from a clean state. Getting the failure to leave nothing behind is still the loader's job.